The stability-of-a-single-loop-control-system section (section 6, three works) has to follow the new way every section declares its works and windows. Today a window is built only from the host and its table row, so it cannot see the declaration that opened it (its place in the work, for example). Windows should receive that declaration when they are created. The section's works should also state plainly that they end without completing, so the menu still asks after the last window. Buttons, positions, help context, error limits and window order must stay as they are.

Right now `section()` keeps the button names and top offsets in two parallel arrays and pushes three works with positional aggregate initialisation: `{buttons[work - 1], tops[work - 1], kHelpContext, {}}`. Then, for each row of `allWindows()`, it switches on `w.shape` to choose a captureless lambda. That lambda is stored as a plain function pointer and wrapped in a second lambda that captures the pointer and `row` and takes only `Host&`. The window is then pushed into `s.works[w.work - 1]`.

The factory now also takes a `WindowDeclaration`, and `ExperimentWindow::create` forwards it. Every section has to build windows with `(Host&, const WindowDeclaration&)`, and the other sections are being moved the same way. Changing the signature here through the function-pointer trick would mean threading `d` through two layers for no gain. I'd rather write a small template in an anonymous namespace, `shaped<W>(row)`, that returns a `Factory` which captures the row pointer and calls `create<W>(h, d, *row)`. The shape choice then becomes a single expression. The row pointer stays valid because the table lives for the whole run; I keep that comment.

I'm switching the works to designated initialisers so each field is named, and I set `lastEndsWork = false` on all three works with a comment saying the menu asks even after the last window. Other sections, such as astatism, probably rely on the field's default, so I need to check what that default is. The shape chain has one difference from the switch. The switch left `make` null for an unhandled shape, while the ternary treats anything that is not Coefficients or Frequency as Poles. With the three shapes that exist this is equivalent, but I should confirm there are no others. Indexing with `.at()` instead of `[]` means a row whose `work` is outside 1..3 throws instead of writing out of bounds.

A test should check three things. The section has number 6, panel 9, and three works with buttons B61, b62, b63 at tops 24, 120 and 216. Each row lands in its own work, in table order, with its form name and error limit. Each shape builds the matching window class and receives the declaration. It should also assert that `lastEndsWork` is false on all three works.